When one Abacor already runs with a settings file, a second start should bring it to the front, whatever name the file is reached by (hard link, symbolic link, another folder) and whatever environment the start has. Today the entry point depends on a separate lookup to find the running program's process, and it still tells users the other Abacor may be running under another user account. A start that cannot guarantee it is the only one simply runs, with no explanation. Such a start should say once, on standard error, why it runs on its own, and the unreachable notice should drop the other-account wording.

Today `main` builds a `SingleInstance` for the settings file, passes `single.claim()` to `exitCodeFor`, and, once `Event_Open` has made or remade the file, passes `single.claimFile()`. `exitCodeFor` returns -1 to keep running, 0 when the running one was shown, and 1 when it does not answer. In that last case it prints the notice and raises it above the holder's windows, finding the holder through `ClaimHolder::processFor(prefs)`. That helper probably searches the system's lock table and open files, a second and separate way of learning who holds the claim.

The claim is becoming a flock on "<key>.lock" in the user's runtime folder. It is taken for the name's key first and then for the file's key, and the holder writes its process id into each lock file. `SingleInstance` therefore already knows the holder, and `single.holderProcess()` can replace the `ClaimHolder` lookup, so the include goes. That folder is not open to other accounts, so the sentence in `unreachableNotice` about another user account no longer fits and comes out. The second claim after `Event_Open` becomes another plain `claim()`. Now that the file exists, that call also takes the file's key, so a separate `claimFile()` step is no longer needed. The comment about the default folder changes with it: the folder is made first because the name's key is built from that folder, not because the lock lives there.

There is one new case. The runtime folder may be missing or unusable, and then the claim cannot be enforced. I expect `SingleInstance` to answer `Run` anyway and report the reason through `whyAlone()`. Refusing to start would punish the user for their environment, so the start should run and say why on stderr. `exitCodeFor` needs the `SingleInstance` for this, so it takes it as a parameter. It is called twice with `Run` on a normal start, so the message is guarded by a static flag and printed only once. An empty reason prints nothing.

The second call can also end in `Shown` or `Unreachable`. That happens if another start, coming through another name, made the file and took its key first. Both outcomes still go through `app.Event_Close()` before returning the code, and that path stays as it is.

Tests should pin down several things:
- a start with the same file, through a folder link, "..", a symbolic link or a hard link, is shown rather than run;
- a holder that never answers gives `Unreachable`, and `holderProcess()` equals that holder's pid, which a forked, hanging holder can check;
- starts through two names in the same instant end with exactly one running;
- when no claim can be made, `whyAlone()` is non-empty and the start still reports `Run`.

The stderr message itself is simplest to check by hand.